The month's usage totals that the summary page, plan comparison, month projection and per-plan bill all read are named and located as if they belonged only to the summary screen. The excess charge and the tax on a bill are also worked out separately in the bill and the summary calculator. I want the totals to live as a shared report-level record, and the bill and summary to share one rule for excess charge and tax, so the figures cannot drift apart. The tests should follow the new record.

Right now `SummaryInputs` lives under analysis. `PlanBill`, `PlanComparison` and `MonthProjection` all take it, and `PlanBill` includes `SummaryCalculator.h` only to reach `SummaryCalculator::TaxPercent`. That puts the dependency the wrong way round. I'll move the record to `report/MonthTotals.h` as `MonthTotals` and move number formatting into platform. Then I'll give `PlanBill` the two pieces of arithmetic, `excessCharge` and `taxOn`, and have `SummaryCalculator` call them. The shared rule then has one owner and the calculator depends on the bill, not the other way. A type alias would be less churn, but it keeps the misleading name and location, so I'll rename outright. While I'm in the calculator, `writeBalance` and `writeToday` get remaining days back from the displayed label, one by comparing the text with "0" and one with `std::stoi`. I'll store `m_remainingDays` in `writeUsed` and read it in both places.

In this test file the change is mechanical. The `usage` helper, `SummaryCase::inputs` and the custom-limit test switch to `MonthTotals`, and the fields keep their names. The existing expectations should still hold, including the zero-limit case being billed as 1 MB and every plan's bill matching the summary. That is what shows the shared arithmetic changed no figures.